The main window keeps its own hand-written list of the product menu: captions, handler names, name keys, and a factory per built calculator that creates a dedicated window subclass. It also keeps a separate hand-written list of preview windows to create at start-up. Adding or finishing a calculator means editing these tables in step with the calculator's own description, and they can drift apart. The menu, which entries are enabled, how a calculator opens and which preview windows exist at start should all come from the shared calculator registry. Registering a case should then be enough.

Today the main window defines `kCalculatorEntries`, a static table of caption, handler object name, name key and an optional factory lambda. The lambda creates `TRurarura` or `TStozek_`, and a null factory marks a calculator that is not built yet, so its menu action is disabled. A second table, `kLaterPreviews`, lists the preview dialog class names and captions. The constructor creates the scheme, then a hard-coded "TWynikiRysunek" preview, then the info window, then the rest of that list. All of this duplicates what each calculator's definition should already know: its window and form name, its caption, and its preview name. That duplication is the problem I want to remove.

The calculator window no longer needs a subclass per case. It can be built directly as `CalculatorWindow(calculator, context)` from the calculator's definition. So instead of moving the factories somewhere else, I drop them. The menu is driven by the registry's menu entries: each entry has a caption, a handler name and an optional calculator. The action is enabled exactly when a calculator is present. I connect `triggered` only for those entries, using the name key derived from the definition. `openCalculator` then searches the registered calculators for a matching name key rather than a table with factories. One alternative the old code suggests is to keep the table and just point its factories at the generic window. That would still leave captions and keys duplicated, so I'm not doing it.

For start-up previews, I sort the registered calculators by `window.previewStartupOrder` with a stable sort and create each preview from the definition's window description. The old order placed the info window after the first preview. I keep that by calling `showInfo()` before the second preview. I also call it once after the loop, so zero or one previews still get the info window; `showInfo` returns early if it already exists. One consequence is that previews are now made only for calculators that are registered. The unbuilt cases no longer get a hidden preview dialog. That seems right, but anything that looked them up by name probably needs a check.

The context and output windows change shape as well. `OutputWindows` becomes a direct member built in the initializer list, before `m_context`, which now holds references to the prompts, hints and output windows. That lets me drop the null checks on hints in the calculator window. The member order in the header has to match, with `m_hints` and `m_outputWindows` declared before `m_context`. The callback given to the output windows used to return the current subwindow's widget. It now returns the scheme picture of the current calculator, or an empty string. I factor that lookup into `currentCalculator()`, which uses `currentSubWindow` rather than the active one, because a modal dialog leaves no active child. The `qobject_cast` makes the info window yield null there. `showInfo` takes `m_context.prompts` as a reference now.

The subclass headers for pipe-pipe and cone stop being included here. Whether those classes can be deleted outright still needs a look at their other users.

Tests should state the menu against the registry rather than a fixed list. The product menu's action texts should equal the registry's captions in order, and every handler action should exist and be enabled exactly when it has a calculator. Every registered calculator should have its named preview dialog present and hidden at start. A few literal captions are still worth pinning so encoding mistakes show up. Beyond that, a parameterised window test over all registered calculators covers shared behaviour for any newly registered case.